The check that reads the start of a UTF-16 document keeps its own byte-order-mark test, separate from how the HTML reader decides the encoding from a mark. The two can drift apart and classify the same bytes differently. The reader's decision should be the only one.

Today utf16Head returns an empty head unless the input has at least two bytes and starts with FF FE or FE FF. It then picks UTF-16LE or UTF-16BE from the first byte and decodes up to 2048 bytes after the mark, rounded down to an even count. This hand-rolled test duplicates HtmlReader::bomCharset. If that function handles more cases, for example a UTF-32 mark that also begins with FF FE, which I still need to confirm, the two would disagree. I will ask bomCharset for the charset and go on only when it answers UTF-16LE or UTF-16BE. I then pass that name straight to CodePageDecoder, so the first byte no longer has to be read again.

The explicit n < 2 guard goes away. That relies on bomCharset returning a UTF-16 name only when both mark bytes are present, so n - 2 cannot underflow, and I need to check that. The skip of two bytes and the even-length cap stay the same. Tests should cover little- and big-endian UTF-16 with a mark, and check that a UTF-8 mark or no mark gives an empty head.